Messages that put a number in front of words, such as the count of missing files or folders in the run headline and warning, always use one fixed wording. In Croatian and other languages the words must agree with the count, so these texts read wrong. They should take the grammatical form that matches the actual number.

Today RunSummary builds the headline for a run with missing sources, and the missingWarning text, from MessageTable::text(key) alone. That lookup returns one pattern, and fill then drops the count into it, so "%s datoteka ili mapa" stays the same for every number. The catalogue entries for these keys are being marked as numerus messages, which the translation tooling probably expects for plural forms. So the lookup has to know the count. I pass state.file_missing, or the missing argument, to the count-taking overload of MessageTable::text, and keep the fill values as they are. Routing plural choice through the text lookup keeps every caller on one mechanism. I prefer that to picking wording case by case in RunSummary.

The same adjustment is needed wherever other texts follow a count. That covers the balloon notice in BackupAttempt, the left-out counts, the restore status line, and the CLI verify messages. A test should check that the missing-sources headline and warning change form between counts 1, 2 and 5 in Croatian. It should also check that a zero count never reaches the missing branch, since that branch needs file_missing greater than 0.